The undo history behind the sheet's Undo menu lives as two parallel arrays on the data frame, one holding the previous values and one holding the control names. Form1::MemoCancel shifts both arrays by hand, and the tests read both arrays by index. This is fragile, because the two can drift apart and every caller has to know the layout. The history should be one coherent stack whose entries each pair a name with a value. The Undo menu should still turn on only when something is actually recorded, and an empty value should still record nothing.

Today MemoCancel returns early when the value is empty. Otherwise it enables mnuUndo, shifts TB_Cancel and TB_CancelControl down by one with std::move_backward, and writes the new value and control name into slot 0. The tests then read valeurs[i] and noms[i] as separate arrays, and they check that an unused slot holds an empty name. The pairing of a name with its value exists only by convention, because both arrays happen to share an index. Every place that pushes to or reads from the history has to repeat that convention.

I want one small stack type on Frm_Donnees, reached as Annulation, with entries that carry nom and valeur. It gets an empiler(valeur, controle) that does the shift and the insert. It returns whether anything was pushed, so MemoCancel shrinks to "if pushed, enable Undo", and the rule that an empty value is skipped moves inside the stack. I prefer this to a plain helper that still works on two arrays, because the point is to keep the pair together. Having empiler return a bool also keeps the menu logic in Form1, where the QAction lives, and out of the stack. The stack also needs an entree(i) accessor that returns a readable entry, so tests and the undo slot can look at an entry without touching the storage.

Edge cases to keep exactly as they are. An empty value must not push and must not enable Undo. When the stack is full, the oldest entry falls off the end, the way move_backward over end() - 1 discards the last slot today. Unused slots must read back as an empty nom, because the tests check entree(3).nom on a three-push history and entree(0).nom on a fresh sheet. I need to check the real capacity against the old array size so the fall-off point does not move.

Other places are affected. The header declares AnnulerSaisie(nomControle), which looks like part of the old undo path. I should check whether it is still called and drop it if the new stack makes it redundant. mnuUndo_Click probably reads TB_Cancel[0] and TB_CancelControl[0] and also needs to go through the stack, so I have to find every remaining use of the old arrays. Separately, MemoCancel's file gets an include for VerrouParam, and CouleurCordonOK uses VerrouParam::couleurCase in place of the inline 0x8000 : 0xFF choice. That part is unrelated to the stack.

The tests that pin this down are already in place. They need to be rewritten against entree(i).nom and entree(i).valeur in dateCreation, dateCreationFicheValidee and dateModification, and in the new-sheet test of the file-command suite. Together they check push order (newest at 0), the values saved before an edit, empty slots past the top, and the Undo menu state after a push, a validated sheet and a new sheet.